The screen saver binary carries no usable resource metadata, and that shows up in Windows. In the Screen Saver settings list it should appear as "Vesiclar", published by Quorvane, because that list reads the file description. It also needs an application manifest so it is per-monitor DPI aware, uses the modern common controls, and declares the Windows versions it supports; without one the UI looks blurry and dated on high-DPI displays. The settings dialogs and the icon must be compiled into the module as well, and this should be checked so later builds do not drop them.

Today the Win32 tests cover behaviour such as runPreviewWindow returning false when it has no parent window, but nothing checks what is embedded in the built module. It still needs a look how the resource script is set up now and whether it is linked into every target. The fix is a resource script that holds a VERSIONINFO block, an RT_MANIFEST entry, the dialog templates and the icon, linked into both the screen saver and the test executable. The test inspects its own module through GetModuleFileNameA and GetModuleHandleA with a null argument, so if the test binary does not embed the same resources, the test checks nothing useful.

For the version data I query the 040904b0 string table, US English with the Unicode code page. The resource script has to use exactly that block, or VerQueryValueA fails even though the strings are present. The test binary also needs version.lib for GetFileVersionInfoA. The manifest has to be resource ID 1 of type 24, which is what an executable uses. Its contents are not null-terminated, so I build the string from SizeofResource and do not treat the pointer as a C string. I look for PerMonitorV2, the Common-Controls dependency, and the two supportedOS GUIDs rather than comparing the whole XML, so changes to whitespace or layout do not break the test.

I assert that the two dialog templates, IDs 101 and 105 with type 5, can be found, and that icon 111 loads. The IDs must agree with whatever the resource header defines. I use the ANSI APIs and MAKEINTRESOURCEA throughout, so the test behaves the same whatever the project's character-set setting is.